When --strip-index or --clean-urls is on, an hreflang alternate that names a page by its file's URL (for example ending in index.html or .html) is not matched to that page. The sitemap then reports bogus hreflang faults or drops real alternates. An alternate naming either the written URL or the file's own URL should resolve to the page.

Today SitemapPlan::Start gives HreflangClusters only url_path and site_path. IndexPages hashes the comparable form of url_path for each page, and Find checks a match against that alone. With --strip-index or --clean-urls, url_path is the rewritten URL. Authors often write hreflang links to the real file, such as /fr/index.html, and those links find no page. My fix is to pass an optional third text source that gives the file's URL path, built from PageListing::FileUrlPath. I pass it only when one of those options is set, so other sites pay nothing. IndexPages then adds a second index entry only when the file path differs from the listed path, and Find accepts either text when it checks a match.

I could instead normalise the alternate's URL by stripping index or .html myself. That would copy the listing's URL rules, though, so asking the listing is better. Some edge cases matter. index.htm and index.html can both map to one URL, and Find's rule that the listed page wins still applies. Because of the double entries, a page can also appear under two hashes. Tests should cover an alternate given as the file URL under each option and show it resolving to the page. They should also show that without these options nothing changes.